Re-Print ARR does nothing useful when no patient is selected in the list. It should then open the referral report reprint screen over the main window, so staff can search for and reprint a saved report without first picking a patient.

This file wires the referral menu items onto mdiZEP. It opens frmARR and frmSearchService, but nothing opens the reprint form. The catalogue runner reads only a Context, and that Context has no way of opening a window. So I will add a free function in the app namespace, openReprintScreen, and declare it in the shared header. contextFor will then put a lambda that calls it on the Context. The catalogue stays free of UI types, and Re-Print ARR calls the lambda when no patient is selected.

A second click must not stack a second copy of the form. The function first looks for an open frmReprintARR among the window's children and raises and activates it if it finds one. Otherwise it creates a new one with WA_DeleteOnClose. It passes on the connection, the department title and the report folder, and it pre-fills the HospNum if the main window has a patient list. I use application modality and show() rather than exec(), so the caller is not blocked.

A test should check three things. The screen opens once and is reused. It opens empty when no patient is selected. The reprint run takes the writer and licence from the selected visit's own row.